Window tests have no tidy way to create widgets, groups or dialogs that should live only for one test. Each test has to manage their lifetime itself. Otherwise they outlive the editor host they were built on, or leak into the next test. We want such objects to be owned by the test case. They should be destroyed at the end of each test, newest first, before the host goes away.

Today WindowTestCase holds a temporary directory, a settings file and a lazily made EditorHost, and cleanup() only resets m_host. Anything a test builds on top of that host, such as a group or a dialog, is left for the test to own. If it is held in a local that outlives the body, or is parented somewhere odd, it can be destroyed after the host it refers to. I want the fixture to own these objects and tear them down in a known order. I'm adding a variadic make<T>(args...) that constructs the object, stores it and hands back a reference.

I store them as shared_ptr<void> in a vector so one container can hold any type and still run the right destructor. unique_ptr<void> cannot do that without a custom deleter. In cleanup() I pop from the back until the vector is empty. That destroys the newest object first, so later objects that depend on earlier ones go first, and everything is gone before m_host.reset(). Popping one at a time, rather than calling clear(), pins down that reverse order. A test should check that a dialog made through make() is destroyed before the host, and that the second object made is destroyed before the first.